Holding Return, or another key, in one of the program's windows can answer a prompt that the key itself opened. The prompt's window takes the keyboard focus, and on X11 the first auto-repeat of the still-held key arrives there as a fresh press, so the prompt is confirmed or dismissed before the user has seen it. A press that is really an auto-repeat of a key held since before the focus moved should be reported as a repeat. Once the key is released and pressed again, it should count as a fresh press.

Today Translate builds key-down events without reading SDL's own repeat flag, so nothing downstream can tell a repeat from a press. Setting the flag from `e.key.repeat` is the easy half of the fix. It does not cover the reported case. When keyboard focus moves between windows, even between this program's own windows, SDL releases every key and sends a key-up. The X server's auto-repeat of the still-held key then reaches SDL as a new press, and SDL's repeat flag is zero on it.

SDL's keyboard state has already been cleared at that point, so it cannot answer the question. The X server still knows which keys are down. I can ask it with XQueryKeymap and map the keysym through XKeysymToKeycode, loading both at run time the way Beep already loads XBell, so the program still does not link libX11. When a key-up arrives, I check whether X still has that key down. If it does, I remember it in a held list, and any key-down for a key in that list is marked as a repeat. I rejected the other approach the code suggests, ignoring the first press after a focus change. It would swallow genuine quick presses, and no timing window would be right everywhere.

The held list needs clearing when the user actually lets go. That release produces no SDL event, because SDL already sent its key-up. So WaitEvent has to poll. While anything is held and the wait is unbounded or longer than 25 ms, I cut it into 25 ms slices and drop released keys before each slice. The timeout logic changes with this. An empty slice is not a timeout, so it only returns false once the real deadline has passed. An unsliced empty wait returns false as before. The wake event still returns false at once.

The display connection that Beep opens lazily becomes a shared one behind an accessor, because the key queries need it too. The fields get neutral names in place of the bell-specific ones. Shutdown closes that one connection and also clears the held list, so a later Init starts clean.

There are several edge cases. Without X, or when a symbol cannot be loaded, XKeyDown returns false and behaviour stays as it was. Only keys I can map to a keysym are tracked: Return and keypad Enter, Escape, Tab, Backspace, Delete, the arrows, Home, End, Page Up and Page Down, plus printable ASCII, whose keycodes match their keysyms. Other keys return 0 and are never held. An ordinary key-up of a released key removes it from the list, because X reports it up. A genuine SDL auto-repeat still carries its flag through Translate either way.

The test needs a real X server and xdotool, and skips otherwise. It opens two windows and focuses the first. Holding Return there must give a non-repeat press in the first window. After focusing the second window, the next Return must arrive there marked as a repeat. After releasing Return and letting the loop settle, a new press must be fresh again. That last step shows that the polling really forgets the key.